The import-scores command says what it accepts in several places that do not agree by construction. Its option names are typed as string literals scattered through its parsing code. Its usage and summary text live somewhere separate from the command. It opens the class file itself, not through the shared route that other commands use. Each command should describe its own options, arguments, usage and summary, and join the command list from its own file. That way the help text, the accepted options and the behaviour cannot drift apart, and adding a command touches one place.

Today runImportScores sits outside the file's anonymous namespace. optionsOf reads each option with a literal string. "match" and "missing-as" are each spelled twice, once for isSet and once for value, and "new-assignments" is spelled twice as well. A typo in one of those pairs would quietly make an option look set but read empty, or the reverse. The dry-run path also calls openClassFile(path, console) directly, so how the class is opened and how failures are reported is decided here rather than by the shared argument handling.

The wider move, which I am making across the commands (export, new, weights and others follow the same shape), is for each command to declare a constexpr Command. That record holds the name, usage string, summary, run function, option declarations, positional argument names, where the output path comes from, and flags saying whether it reads, writes or changes a class. A CommandRegistration object then lists it. So I give each option name one constexpr char constant and use it both in parsing and in the OptionDeclaration table. The parser and the help text then cannot disagree. I considered keeping a central table of commands that points at these run functions, but that splits each command's description from its code, and that drift is exactly what I want to remove. With the registration in this file, runImportScores and everything else can move inside the anonymous namespace, so the closing brace moves to the end of the file.

For import-scores, the options are match, map, new-assignments and missing-as, which take values (HOW, MAP.csv, TYPE, HOW), and add-students, skip-unmatched and dry-run, which are plain flags marked with a null value name. The arguments are FILE.grs and SCORES.csv. The output comes only from the -o option, so OutputPlace::Option, not the last-argument form export and new use. The command reads, writes and changes a class, so readsClass, writesClass and changesClass are all true. I give it place 100 and am assuming that orders it in the listing relative to export at 60 and new at 80; that is probably right, but the registry is what decides. The usage string spells out the accepted words, auto|id|email|name and keep|zero, to match what the validation messages already say.

The dry run should open the class through args.theClass.gradeFile(), the same accessor export now uses. Since the command declares readsClass, the shared code presumably knows which positional is the class. Its error reporting needs a look to confirm it says as much as openClassFile did. The early return on an empty optional stays. The non-dry-run path still goes through the change-applying helper with path and args.output.

Edge cases: option lookups must behave the same whether given a char array or a QString. I need to check that isSet and value accept const char* or convert cleanly. The flags have no value name, so the help must not print one for them. The summary carries an embedded newline plus indentation for wrapping, and should not be reflowed on top of that.

A test should pin down several things. The help output lists import-scores with this usage, summary and options. Every declared option is still accepted and an undeclared one is rejected. --match with a bad word and --missing-as with something other than keep or zero still give the usage errors. --dry-run on an unreadable class file still fails with the failure exit code and writes nothing.